The data-length check for LD_DeviceControl requests is written out twice in this file, once for 64-bit builds and once for the other build. The block is writable by any process of the user, so this check must never drift between the two builds. Today a fix or wording change made in one copy can easily miss the other. I want a single definition of the check that both builds use. Behaviour must stay exactly as it is now: the same bounds, the same log message and the same refused result.

Both builds guard DeviceControl in the same way. When PayloadWord(0) equals kControlHeaderSize, they read the length from PayloadWord(12). If it is negative or greater than kMaxControlData, they log "LD_DeviceControl refused: data length %d does not fit the block" under "process_call", set g_host_block.result to kNotServed, and return. The two copies are identical text in separate #ifdef branches, and only the 64-bit one carries the comment explaining why the check exists.

I can't merge the two DeviceControl bodies, because they do different things after the check. The 64-bit path fills a record from words 4 and 8 and needs the length afterwards. The other path writes a 32-bit pointer to the data into payload + 16. So only the check is shared. A small function that returns false after logging and setting the result fits the existing Bound helper's style: the caller writes one line and returns. I'll place it next to Bound, outside the #ifdef, so both builds compile it and both use it. The comment moves onto the helper. On the 64-bit path I keep the local length, since the record probably still uses it. The other path can pass PayloadWord(12) directly.

The bounds must read exactly as before. Zero and kMaxControlData itself are accepted. Anything below zero or above kMaxControlData is refused. A test on each build should send lengths -1, 0, kMaxControlData and kMaxControlData + 1. It should check that only the first and last are refused with kNotServed and the same log text, and that accepted requests still reach the vendor unchanged.